The check that a menu table is on screen and ready for input is copied across many test files. Each copy tests the top table, that hot items exist and that ScreenPresented is 1. Tests should share one definition so the readiness rule lives in one place and cannot drift between files.

In this file a local TableUp helper tests three things: MenuViewTopTable() returns the given table, MenuViewHotItems() is non-empty, and ScreenPresented == 1. WaitForTable and QueueAtClub both depend on it. The same three-part condition appears inline in other test files, sometimes in a lambda, sometimes in a static Up or ScreenUp helper. Another file has its own DayUserTableUp, which probably does the same thing. If the rule changes later, for example to wait on a different presentation count, each copy would need the same edit, and a missed one would make that test wait on a different state.

I'll put the condition in testenv as MenuTableUp and have every caller use it. In this file I delete TableUp and call MenuTableUp directly. In QueueAtClub I keep the MenuOption == 3 test next to it, and the limits and waits stay unchanged. That is better than keeping thin local wrappers here. Other suites can keep their Up or ScreenUp names for local readability, but those now just forward to MenuTableUp. DayUserTableUp callers switch over too. Whether DayUserTableUp itself can then go still needs checking. Behaviour should not change, so the existing waits are the test. A small check that MenuTableUp is false until ScreenPresented reaches 1 would pin the rule down.